A request whose field name contains arbitrary characters, such as "x</error>=1", is parsed as a real field. Later refusals quote that name back in the error reply and can break its markup. Such names, and empty ones, should be refused as malformed without being echoed.

Right now TForm::Parse splits the body into pairs and percent-decodes the name. Any name that decodes is accepted, including an empty one or one carrying markup. Refusals built afterwards, such as the bad-encoding message for the value, put the name through Quoted() into the ERefusal text. TCatalog::Answer then passes that text to TReply::Error, so a client can push its own characters into the reply. Escaping in TReply::Error is one option, but I still need to check what it does. The simpler rule is that real field names are plain identifiers (scr_id, cl_mail, appver), so anything else is not a client request at all.

I'll reject a name that is empty or holds any character outside ASCII letters, digits and underscore, and throw the generic "Неверный формат запроса." refusal, which quotes nothing. The check runs before the value is decoded, so a bad name wins over a bad value. A percent-encoded name that decodes to plain letters still passes. A test should send scr_getdata.php with "x</error>=1" next to a valid scr_id and expect exactly the generic message. While here, I'll also log database errors to stderr in Answer, because today the client gets only a generic message and the cause is lost.